A WAIT that has an event, an UNTIL condition and a timeout resumes at the wrong place. If an event comes while the condition is false, the process suspends again. When the deadline then passes, the process does not leave the WAIT as LRM 93 8.1 requires. It goes back to testing the condition instead.

Separately, an accelerated composite assignment to a slice of a vector signal has to land on exactly the slice's elements.

Both behaviours need tests that run a real design on the kernel. Those tests need a harness stimulus process to run next to the interpreted processes.

Today CSRTDynProcess keeps a single resume point. SetTimeout stores the place the timeout leads to in m_pResumePoint. The WAIT then suspends, and Suspend overwrites that same field with the place an event should lead to. Run starts at whatever m_pResumePoint holds and clears it. Take a WAIT laid out as the key check, the sensitivity registration, the timeout, the suspend point R, the condition, and the exit Z. An event with a false condition jumps back to R and suspends again. After that the process no longer remembers that the timeout should go to Z. When the deadline comes it probably resumes at R, tests the condition once more, finds it still false and suspends. That is wrong, because the LRM says the timeout ends the WAIT whatever the condition is.

I don't want the generated code to re-arm the timeout after every false condition. That would move the deadline later. So the process has to keep the timeout's place and statement in separate fields, m_pTimeoutPoint and m_pTimeoutStatement. SetTimeout sets them together with the ordinary resume point, and they stay set until ResetWait clears them. Run decides between the two places. If a timeout place is armed and m_timeout is at or before CSRTKernel::CurrentTime, the timeout wins, even over an event in the same cycle, and the process starts at the timeout's place. Otherwise it takes the resume point as before. Because ResetWait clears the timeout's place, a WAIT that has been left cannot wake at a stale deadline. The header comments on Run, SetTimeout and Suspend need to describe this.

The slice path of SetAccelCompositeValue currently finds its offset from the difference of the element signals' ids. That does not have to match the element's position in the signal's data. A slice's element signals are a run inside the owning signal's own signal table, so the position is the pointer difference between target->GetSignals() and owner->GetArrayValue()->GetSignals(). I make it a ptrdiff_t rather than an int. The driving value has no signal table of its own, so the owner's array value is the right base.

The new design tests need a stimulus process written in C++. The test installs RunProcessProgram as CSRTProcess::CodeRunner, and that currently calls g_processCode.at, which throws for any process without a program. I keep the runner it replaces, using std::exchange, and hand every process without an entry in g_processCode to that saved runner.

The WAIT test should pin the exact cycle. At 3 ns s changes while c is 0: the condition is checked once and nothing wakes. At 10 ns the timeout resumes without checking the condition. At 14 ns s and c change together: the condition is checked and found true. The deadline re-armed at that point fires at 24 ns. The test also counts condition checks and reports a failure when the count reaches a limit, so a wrong resume ends the run instead of looping at one time. It also checks that s has one fanout and the sensitivity list has one entry, which shows the second round does not register s again.

The composite tests cover the accelerated driver and the interpreted driver, the latter forced through the CSSigOutParam usage. They cover whole and slice targets, element-wise drives, delayed forms that show "UUUUUUUU" at 1 ns, and null transactions that leave a std_logic element at 'Z'. Last, a slice given the whole length must fail with CSSIM0005 before anything is written. It goes at the end because a failed run ends the simulation. Each case clears its slots and pending delay afterwards.